On a DVD-R DL recorded by layer jump, writing the run that fills a reserved track never triggers the track synchronisation. So no next track gets reserved on layer 0, and allocation can skip free blocks or go wrong. A write that reaches the sync position should trigger the sync.

PacketWritten now only takes the allocation mutex, drops the written run from the pending runs, and releases the mutex. Nothing looks at Virtual.SyncPosition, which the layer-jump session setup records. So when the drive finishes recording the run that contains that position, the space manager never learns that the reserved track is full. The next track on layer 0 is never reserved, and recording does not move on into the empty track. The fix is to read the sync position, but only when Ops.TrackSync exists. I read it while still holding the mutex. After releasing it, I call UdfSpaceTrackSync if the sync position falls inside [block, block+count).

The call has to come after the release, because TrackSync takes the allocation mutex itself. I use a QuietContext because this callback has no IRP context of its own. I write the range check as sync - block >= count so it cannot overflow near the end of the range, and UDF_NO_BLOCK means no sync is pending. The test should cover two cases: one where layer 0 has room to reserve the next track, and one with less than two 4096-block steps left, where recording runs on in the empty track. In both, blocks already handed out must stay where they are and survive a remount. The existing checks of the "last recorded block" probably need to scan every track, since a reserved track can be recorded while the track after it is empty.